In the playback search dialog, pressing Enter (Return or the keypad's Enter) while the focus is in one of its boxes does nothing. That covers the search type, disk list, channel, event type, date and time boxes. Operators expect Enter to confirm the search the way clicking OK does. When OK is disabled, Enter should still send nothing and raise no message box.

CPlaybackSearchDlg::OnInitDialog makes m_btnOk and Cancel, and turns autoDefault off on both. That leaves the dialog with no default button, so QDialog has nothing to click when a child widget passes Enter up. I could catch Enter in keyPressEvent or put an event filter on each box. The simpler way is to mark m_btnOk as the default button with setDefault(true). QDialog then routes both Return and keypad Enter to it, and it only fires while the button is enabled. That matters because OK is disabled in some cases, for example after opening with "P62K". In that state Enter must send nothing and raise no box, and I get that without extra code. Enter still goes through OnOK, so any checks done there still apply.

The test should open the dialog fresh for each box, focus it, and press Return or Enter. Using both keys across the cases exercises both paths. After each key it should expect exactly one message sent, a result of Accepted, and the dialog hidden. A last case should open with OK disabled, press Return in the disk list, and check that nothing is sent and no message box appears.